The POSIX file-system layer has no way to read an entire file by path, no shared notion of the temporary folder, no best-effort delete, and no way to ask for the current process id. The Windows layer keeps its own private temporary-folder and temporary-name logic, so the two platforms cannot share it. Features such as COPY need to read a whole input, including a pipe or standard input, and must match the reference library when that input is a directory. Both platforms should offer the same small set of these file-system services.

Today the POSIX side offers `deleteFile`, which throws `SQLITE_IOERR` for any unlink failure other than `ENOENT`, along with `absolutePath` and `syncDirectory`. The Windows side privately works out its temporary folder with `GetTempPathW`, trimming trailing backslashes, and builds names with its own `mt19937`. I want the folder and path joining to sit behind a common interface that both platforms implement, and the random name to move to a shared helper. Then `createTemporary` on Windows can build its path from the shared pieces and convert it with `widePath`. The Windows file still needs its own implementations of the new declarations, and that needs a check.

To read a whole file I read fixed-size chunks until the read returns zero, rather than sizing a buffer with `fstat`. The input may be a pipe or standard input, and those have no useful size. Both the open and each read retry on `EINTR`. A read that fails with `EISDIR` counts as end of data, so a directory reads as empty, which is how the reference library's COPY behaves. An open failure maps to `SQLITE_CANTOPEN`. A read failure maps to `SQLITE_IOERR`, raised only after the descriptor is closed. For the temporary folder I use `TMPDIR` when it is set and not empty, otherwise `/tmp`, and I strip trailing slashes but keep a bare "/". Path joining then avoids writing "//" when the folder is the root. The best-effort delete catches only `Error`, since leaving a stray file behind is harmless. The process-id accessor probably serves naming elsewhere.

Tests should pin down several things. A program fed a large input through a real pipe must consume all of it; the harness gains a pipe feed that fails when the writer cannot finish. Reading a directory must yield nothing rather than an error. `TMPDIR` with trailing slashes, and set to "/", must give correctly joined paths.